Some lines in the bid placement code run past the column limit the project now formats to. The long string concatenations that build the confirmation URL, the "placing bid" log message and the problem page path are wrapped for a wider width, so the file no longer matches the formatter's output and stands out next to files already reformatted. I want the file brought in line with the narrower limit, with the same results and no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Three places are wrapped for the older, wider limit. The first is ConfirmationUrl, which joins the confirm prefix, item number, key, maxbid, quantity, the form-encoded user and password, mode and userid. The second is the log call near the start of BidRun::Run, which reports the amount, quantity, eBay user and the MORVASK_VERSION_MAJOR, MINOR and REVISION numbers. The third is ProblemPagePath, which builds the dump file name from the prefix, the safe item number, the kProblemStamp date and ".htm". Each has at least one line too long for the new width. The fix is to rewrap them the way the formatter does, breaking after a "+" and keeping the continuation indent lined up with the expression. I am not splitting the expressions into temporaries or helper functions. That would change more code than the width needs and would not match what the formatter produces.

The only thing that matters here is that nothing changes at runtime. Every operand has to stay, in the same order. That covers the literal fragments such as "&mode=1" and "&userid=default", the UrlEncode calls on the user ID and password, and the version separators, which are char literals. Each break has to fall between operands, never inside a string literal. The comment above ConfirmationUrl explaining the form encoding stays as it is.

The same reformat probably has to be applied across the project so the tree is consistent. That means the test file's VERIFY_LOG macro backslashes and long QCOMPARE and newRow lines, the sign-in code, and the CLI bid command. The existing tests are the check. The bid placement test that expects the exact "Placing bid on item 5500123456 for 30 at a quantity of 1 for eBay user joe_bidder using version (...)..." log line must still pass, as must the tests that inspect the problem page file name and the confirmation request. No new test is needed. It should be enough to confirm that the formatter reports no further changes.